Striking an instrument again always resets the channel's pan to the sample's default pan. That is wrong for samples that carry no pan of their own: they should leave the channel's current pan alone. XM samples always carry a pan and must keep setting it.

Today resetChannelInstrument and resetChannelInstrumentKeepingKeyOff both copy sample->defaultPan into channel->pan without any condition. That only works when every sample has a meaningful pan. The song model is growing toward formats whose samples may not carry one, so the sample needs to say whether its pan applies. I'll gate both assignments on the sample's defaultPanOn. The volume reset stays as it is, and the keep-key-off path still raises UPDATE_PAN, which is probably harmless since the pan simply hasn't changed. The header comment should say the pan comes back "when it has one".

The XM loader must set defaultPanOn to true for every sample it reads so that XM playback is unchanged. Test rigs that build samples by hand, such as SequencerRig::addInstrument and the existing reset test, also need the flag set, or their pan expectations break.

A new test should cover both reset paths, with the flag on and off, and check that the pan becomes the sample's value or keeps the channel's earlier one while the volume still resets.